Listing which items are free for a period is slow, and it gets slower as the booking history grows. Each candidate item's reservations are read in full to decide whether one clashes with the period. A second pass over all later bookings then finds when each item is next booked. Availability should come back noticeably faster, in one trip to the database where practical. The results must not change: the same free items, in code order, each with the date and earliest time of its next booking of any status, or none if nothing follows.

ListAvailability currently runs two statements. The first picks candidate items and keeps those with no clashing booking. The NOT EXISTS test asks three things joined by OR: the booking spans a whole day of the period, it starts on the end date before the end time, or it ends on the start date after the start time. Cancelled and 'O' status bookings are left out. The second statement finds, for every candidate, the earliest ArrivalDate after the period's end and the minimum ArrivalTime on that date. It does this with a grouped derived table over all of Bookings joined back to Bookings. The results are then matched to the first list through a QHash keyed on item code.

Two things make this slow. The OR of three conditions gives the engine nothing to narrow the booking range by date, so it probably reads each item's whole history through any (ItemCode, date) index. The second statement groups every booking after the end date for every item, including items the first query already dropped, and it costs a second round trip plus the hash matching.

For the clash test, I add two conditions that each branch already implies: B.DepartureDate >= StartDate and B.ArrivalDate <= EndDate. Take the first branch. ArrivalDate < EndDate and DepartureDate > StartDate clearly satisfy both. Now the second branch. It has ArrivalDate = EndDate, and the departure is on or after the arrival, which is on or after StartDate. The third branch is the mirror case. So the result stays the same as long as no booking departs before it arrives and the period does not end before it starts. That is probably guaranteed elsewhere, but I should check. With the range stated outright, the engine can seek by date. Whether an index covering ItemCode with the dates actually exists still needs a look.

For the next booking, I considered keeping the second query and only restricting it to candidates. That still costs two trips and the hash. A LEFT JOIN with GROUP BY would have to carry the description columns through the grouping. Instead I wrap the availability select in a derived table A. Inside it, a correlated subquery gives NextDate as MIN(ArrivalDate) over the item's bookings after EndDate. The outer select adds NextTime as MIN(ArrivalTime) for that item on A.NextDate, and orders by A.Code. The time lookup needs NextDate, which is why there are two levels. Both subqueries run only for items that survived the clash test. Neither filters on status, which keeps the old rule that every status counts.

The parameter order has to follow the placeholders exactly. First comes EndDate for NextDate. Then the candidate filter's own values, then StartDate and EndDate for the new bounds, then the existing six in their old order. When NextDate is null, I leave NextArrivalDate and NextArrivalTime unset instead of reading a null time, because the old code never touched items that had no later booking. The QHash include and the second statement both go away.

A test should check the following. Whole-span clashes, clashes that touch the boundaries (arrival on the end date before the end time, departure on the start date after the start time), and the non-clashing neighbours of both cases give the same free list as before. Cancelled and 'O' bookings do not block an item, yet they still count as its next booking. When several bookings share the next date, the earliest time is returned. An item with no later booking has no next date. Results stay ordered by code, and an empty candidate set returns nothing.